A backup made from the maintenance window holds only the database file. The administration's own files in the data folder are left out: the settings file, the written notes for the annual report, the logo and similar. Restoring therefore brings back old books beside today's settings and notes. Restore also starts without asking, and the user may not see which backup will replace which administration. A backup should carry those files, and a restore should put them back with the books. Before it starts, restore should ask for confirmation and name the backup folder and the data directory. Declining must leave everything as it was. After a good restore, stopping the program should not offer another backup.

Right now a backup into an empty folder leaves exactly one file there, fondirex.abs, and the test that backs up twice into the same folder checks for that. A restore from the RestoreWindow goes straight ahead once a file is chosen. None of the restore tests answers a question before the success label Label11 appears. Files like konfigur.dat or a jaarstukken rtf in the DataDirectory never reach the backup folder, so a restore cannot bring them back.

The backup should copy a fixed set of the administration's files that are present in the data folder, plus a list that names them. I don't want to copy the whole directory, because exported files such as incasso XML don't belong in a backup. The list also answers a case a folder copy cannot: a backup made before files were carried along has no list. Restoring from it should then bring back the database only and leave the live files alone. The core-level test covers that path, the exclusion of exports, tight file permissions on the copies, and keeping the overwritten notes aside as a ".voor-restore" copy. This GUI test file checks what the window does with it.

The two-backups test can't hard-code the set of names, because which files exist depends on what the fixture writes. I'll build the expected set from the helper that reports the files present in the data directory, then add the database name and the list's name. Both lists get sorted before comparing, so order doesn't matter and any half-written file left beside them would show up. I'll also assert that konfigur.dat is in the set, or an empty set would let the test pass trivially.

Restore now asks first, so the existing restore tests must queue a Yes. In the damaged-backup test the Yes comes first, then the Ok for the error about the missing "hulp" table. That test keeps its checks: label hidden, tables open, database contents unchanged. A new test declines with No. The question's text must contain both the backup folder and the data directory, so the user can see what replaces what. After declining, the same three checks must hold.

The most revealing new test changes notes and settings after a backup. It rewrites the rtf, renames the association through setAssociationName and writeOptions, posts another entry and marks the data changed. After the restore, the notes file must hold its backup bytes again and the journal must hold one entry. The in-memory AssociationName must be the old one too. So the settings object has to be reread after the files are put back; restoring the file on disk alone is not enough. DataChanged must also be 0 afterwards. The restored state equals the backup, and offering another backup on stopping would be noise.

Beyond the tests, the window's restore path needs the confirmation text, which names the folder and the data directory. It also has to reload settings and reset the change counter after success. The backup code needs to write the files and the list without leaving temporary files behind, and any ".terugzetten" staging names must be gone afterwards. I still need to look at how the MessageBox test double queues answers. Queued answers are probably consumed in order, and the damaged-backup test relies on that.